The command-line tool cannot read a genome from a pipe or other stream, so something like "dump" fed through process substitution or standard input fails, while other tools read such input to its end. The tool should accept pipes and character devices when reading genomes. The editor should keep reading only regular files.

Today LoadGenomeFile takes just a file name. Its reading rules and its replacement of the target through a temporary file probably live in files/SafeFile.h, and those rules reject anything that is not a regular file. The command-line ReadGenome is built on the same call, so it can never read from a pipe. The JSON reader in the CLI opens QFile on stdin directly, which gives different limits and different failure handling. I'll add a SourceKinds parameter to LoadGenomeFile and default it to RegularFilesOnly. With that default, every existing caller in the editor keeps its behaviour without being edited, and only the CLI passes AlsoStreams. A separate stream-reading function would duplicate the size limit and the error messages, so I'm not doing that.

The size cap kMaxGenomeFileSize still has to hold for a stream whose size is unknown up front. The reader therefore has to stop just past the limit instead of trusting a stat size, and a test should pin that down. ReadText should move to ReadWholeFile with the same stream kinds and a JSON limit, reading stdin through /dev/stdin. SaveGenomeFile's failure now carries a detail, so the CLI needs a ReportFailure overload that prints it in parentheses. Tests should cover a pipe being read by the CLI and being refused by the default call.